The backup-settings window header still includes everything from the old catch-all runtime area and uses the rt namespace, unlike the other windows being split out. It should draw its window base from the UI module and its zip unit from the archive module, so the old runtime bucket can be retired consistently.

Today BackupSettingsWindow includes runtime/window_base.h and runtime/zip.h. It derives from rt::WindowBase and holds an rt::ZipUnit member. Across the project the runtime layer is being split by concern. The window base and widgets such as LineBox move under ui. The services accessor moves into a services namespace, and the app state moves into frame. The zip wrapper belongs with archive code rather than with UI, so I point it at archive/zip.h and archive::ZipUnit. That is a better fit than parking it under ui beside the window base.

The edit here is mechanical: two include paths, one base class and one member type. The handlers and their behaviour stay as they are. I still need to check that the matching .cpp no longer spells rt:: for the zip unit or for services calls. Any other place that uses ZipUnit probably needs the same rename. A build of the whole target is the real test. It should show that no reference to runtime/ headers or to the rt namespace is left behind.